Idle clients of the `serve` Modbus TCP server can hold a connection open forever. That can use up the `--max-clients` slots. We want connections that stay silent too long to be closed. The wait should be configurable, default 60 seconds, with 0 meaning never. The English and Czech help texts need to describe it.

Right now the help for `serve` lists `--listen`, `--modules`, `--read-only`, `--allow-config` and `--max-clients`, and nothing limits how long a connection may sit silent. A client that connects and then goes quiet, such as a crashed SCADA host or a half-open TCP link, probably keeps its slot until the process ends. Together with `--max-clients`, that can lock out new clients. I am adding `--idle-timeout S` in seconds, with a default of 60 and 0 to disable it. A fixed built-in timeout is not enough, because some masters poll slowly and need a longer wait or none at all.

In this usage text the flag line has grown too long to share a row with its description, so the description moves to its own line. I note the default and the 0 case, and keep the SIGTERM sentence and the docs/gateway.md pointer. The Czech help needs the same wording. The parser and the server loop still need a look: silence should probably count from the last complete request, and negative or non-numeric values should be rejected. Tests should check that a silent client is closed after the timeout, that an active client is not, and that 0 never closes a connection. The gateway doc should probably mention the option too.